At start-up, one stale temp file that cannot be deleted (for example another user's file in /tmp) stops the whole sweep. The run folders of dead processes and the partial exports then stay on disk start after start. Those leftover cleanups should run no matter how the stale-file sweep ends. One failing cleanup should not stop the others.

Right now `sweepStaleFiles` runs `env.leftoverSweeps` as one callback at the end of the same try block that removes the stale diagnostic files and page images. The first failure jumps to the catch and skips it. That failure can be a delete that answers false or a folder query that throws. A file in /tmp owned by another user fails every time, so the leftover cleanup never happens. The default environment also bundles `removeLeftoversOfEndedProcesses` and `removeStalePartialExports` into one lambda, so if the first throws, the second is lost too.

I'll make `leftoverSweeps` a vector of callbacks. I'll run them after the stale-file try/catch, each in its own try/catch, and skip empty entries. This beats just moving the single call out of the try: that would still tie the two owners' sweeps together. The header comment and `defaultSweepEnvironment` have to follow, and so do the existing tests that assign a single lambda. The tests should pin down three things. After a failed delete, the leftover sweeps still run. A throwing sweep lets the next one run, and nothing escapes `sweepStaleFiles`. The stale-file removals are still returned, and the leftover sweeps still run after them.